The declaration summary counts reusable secondary wood, the returnable pallets, into the "Lemn (secundar: reutilizabil)" line and into TOTAL, so the total the operator sees, copies, exports and declares is too high. Reusable packaging should be shown on its own line under TOTAL, as an "of which" figure that does not add to it. The summary header should also say that it covers only the report's nine columns and point the operator to the complete declaration. The Excel export should include that complete declaration as an extra sheet. While we are at it, the report grid should lose its legacy name `cxGrid1`.

Today the summary window's material table has a wood line labelled "Lemn (secundar: reutilizabil)". It puts 5 kg of primary wood and 7 kg of reusable secondary wood together as 12 kg. TOTAL then reads 2,015 primary, 13 secondary and 2,028 overall. The 7 kg are pallets that go back and forth, so they are not packaging placed on the market in the declared sense. Folding them into the wood line and TOTAL overstates the figure. The same wrong numbers appear in every copy of the table: the clipboard text, row 16 and row 17 of the "Declaratie" sheet, and the total stored when a period is declared.

I want TOTAL to stay the tenth row of the table, at index 9, and to hold only what is really declared. The wood line becomes plain "Lemn", with 5 primary and nothing secondary. TOTAL becomes 2,015, 6 and 2,021 (2.021 t). Under TOTAL comes a new row, "din care reutilizabil: lemn secundar", with 7 kg in the secondary column. I could drop the reusable figure altogether, but I prefer to keep it visible and clearly outside the sum: the report column exists and the operator will look for it. Because the new row sits after TOTAL, any code that takes the last row as the total is now wrong. The aggregate test and the declare-screen test both read the total that way, and both must use index 9 instead. The production code that stores the declared total probably makes the same assumption and needs a look.

The header gets a closing sentence. It says the summary covers the report's nine columns for the rows shown. It also says the declaration with all packaging (primary, secondary and transport, reusable, hazardous) is in "Declaratie completa". The export grows a matching sheet, so the sheet list becomes Sheet1, Declaratie, Declaratie completa. When a comparison sheet is present, the new sheet comes after Comparatie. On the Declaratie sheet the reusable row lands at A18, so the data-quality block moves down by one row. Its heading goes to A20, the count to B21, and the S_BIG line to row 27.

The grid member is still called `cxGrid1`, a name that says nothing about what it is. I'll rename it to `Grid` across the report, packaging, declare and end-to-end tests. The login form's `Edit1`, `Edit2` and `Edit3` get the same treatment, as `EditCompany`, `EditUserName` and `EditPassword`. The grid-screen test also needs its include changed from the old SQL header to the report statements header. This part is mechanical, but it touches every test that uses the grid. One more small fix: in the loop over `q->fields()`, the `int` is compared against an unsigned size. I'll cast the size to `int` so the comparison is not signed against unsigned.

There are edge cases to watch. When the visible rows are filtered down to one line, TOTAL must still be at index 9 and still be right. In the large aggregate case, where the secondary total is 0.000, the reusable row must not disturb TOTAL. The bold formatting stays on D17, which is still TOTAL.

The tests should pin down several things. In the summary table, the Lemn, TOTAL and reusable rows need exact values and exact order. The clipboard must contain both the Lemn line and the reusable line, tab-separated, with the empty secondary or primary cell kept. The header must end with the exact explanatory text. On the Declaratie sheet, row 16 and row 17 need their new numbers, and the reusable figure must sit in A18 and C18. The shifted data-quality cells need checking too. Finally, the workbook's sheet list must be checked in both the plain export and the export with the comparison sheet.